Every benchmark builds its working file the same way. It copies the household template from a path relative to the executable, then makes the copy owner read/write. That logic is written out again in each benchmark, so any fix or path change has to be made many times. Benchmarks should share one way of locating and copying the template.

In this benchmark, MakeFile builds the source path from QCoreApplication::applicationDirPath() plus "/../system/家庭账本.fz". It copies that file to big.fz in benchDir and sets ReadOwner|WriteOwner so SQLite can write to it. Several other benchmarks repeat the same path and the same copy-then-chmod step, some through QDir::filePath and some by plain string concatenation. I want one helper header that every benchmark includes. HouseholdTemplate() returns the path, and CopyHouseholdTemplate(dest) returns a bool for whether the copy and permission change both worked. Callers then keep their existing failure handling.

Here the change is small. MakeFile drops the local source string and calls CopyHouseholdTemplate(filePath) in place of the copy and setPermissions pair. It still returns false on failure. The other benchmarks change the same way. Where they print the source in an error message, they get it from HouseholdTemplate(). One benchmark's FreshFile removes the existing file before copying. That only works out if the helper also replaces any existing destination, and I still need to check that it does. The quickest test is to run each benchmark and confirm it still builds its file and does not exit with its "cannot build" error.